The Itaú payee-bank section of the slip ("Boleto") page lacks test coverage for its lookups and bank-change behaviour. Four things need pinning down. The bank search lists every bank, not only remittance banks, and a cancel leaves the record alone. Choosing another bank writes its code and brings in its default barcode type. Keeping the same bank, or choosing a bank with no default type, keeps the current type. An empty bank ends in the "inform the bank" warning. The type search lists only the payee bank's types. Without these tests, regressions in this flow go unnoticed.

The fixture already drives the Boleto page through helpers such as itau, texto, campo, sai and grade, and it has a dialogs_ object that records messages. What it cannot do yet is script a search dialog. The buttons psqBancoItau and psqTipoCodBarItau open a TF_PesquisaGlobal modally. So the first thing I need is a way to answer that modal from the test and to see what it offered.

I'll write a small helper, Responde, that sets dialogs_.onModal. It casts the QDialog to TF_PesquisaGlobal and walks its Query from First to Eof, collecting the first column of each row. It remembers the RecNo of the row whose first column matches the wanted text. If it finds one, it sets that RecNo and returns Accepted; otherwise it returns Rejected, which also covers the empty-string case for a cancel. The collected list is sorted so the assertions don't depend on the query's ORDER BY. I'd rather go through the real dialog's query than stub the lookup, because the point is to check which rows the production SQL offers. This depends on ScriptedDialogs exposing an onModal hook that receives the dialog and returns the exec result, so I need to include ui/ScriptedDialogs.h and confirm the hook's signature.

For the bank lookup, I delete every bank except 237 and 341 so the expected list is small. The test asserts both names appear, since the search should not filter to remittance banks. First I cancel and check that the code stays at 341 and the type at 11. Then I pick Bradesco and expect code 237 and type 20, with both labels updated. These values depend on the seed data, which I still need to check.

The same-bank case is subtler. I set NovoCodBanco to 341, matching the current bank, and leave the edit with sai; the type must stay 11 and the label "CONVENIO ITAU". Then I switch the field and the edit text to 33, which I expect has no default type in the seed. The type should still be 11, but the type label should go blank, because type 11 does not belong to bank 33. No messages should appear there. Whether the exit handler looks up the label by type alone or by type and bank needs a look in the form's code, and that assertion pins it down.

For an empty bank, I clear the field and leave it. The check should warn with exactly "Informe o banco do fornecedor/pagamento para continuar!" under the caption ".:: Advertência ::.". That assumes lastAsk captures the caption of the message box; I need to verify that.

Finally, the type lookup on bank 341 should list only "BOLETO ITAU" and "CONVENIO ITAU". Choosing CONVENIO keeps type 11, sets the label, and leaves the grid empty because type 11 has no rows. One edge case: if the search query ever returns duplicate first-column values, the helper picks the last match. That's acceptable for seeded data with unique names.